The simulated camera web server reads each request's whole body into memory before any page sees it. That makes large firmware uploads costly, and a page cannot pace how fast it takes the bytes, refuse partway, or be cut off cleanly by a server stop. Pages should be able to take large bodies piece by piece as they arrive.

Today the server reads the full body with ReadBody into request.body after the optional 100 Continue, and only then looks up faults and checks auth. That buffering is the problem for firmware images. So in this header I declare an interface a page can implement to receive the body in pieces. Write returns false to stop, which closes the connection after the answer. Finish runs only once the whole announced body has arrived, and a sink whose connection ended early is simply destroyed. I also add a pause callback that returns false when the server stops, so a page that paces itself doesn't hold up shutdown. The factory receives the authorised request with its body still empty and unread.

The server needs a separate stream-page registry that wins over an ordinary page at the same path. It must work out authorisation before reading the body, and should skip streaming for missing, replaced or drop-after-request faults. Delivery is capped at kStreamPieceBytes. The upload page wiring and its gauge come next. Tests should cover pieces arriving in order, an early refusal ending the connection, a truncated body never reaching Finish, and the pause ending when the server stops.